The sources don't follow one consistent layout. Some signatures and expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines are aligned to different columns. Short one-statement accessors are spread over three lines in some files and not in others. This makes diffs noisy and reviews slower. I'd like the compression code, the decoders and the test helpers to follow a single formatting style with a wider line limit, and behaviour must stay exactly the same.

Right now the MSZIP compressor file breaks lines at a narrower column than the wider limit we want. CompressBlock's signature is split after the size parameter. The deflateInit2 call assigned to ready_ wraps its Z_DEFAULT_STRATEGY argument onto a continuation line. MaxStoredBytes, which only returns cabMaxBlockBytes plus mszipInputSlackBytes, takes three lines. The trailing comments on the anonymous-namespace constants are padded further out than the single-space-then-two gap the rest of the project is moving to. The same patterns show up in the stored compressor, the compressor interface, the inflate state struct, the Quantum match finder limits and the PE test builder.

I'm applying one mechanical formatting pass, probably a shared formatter configuration, rather than hand-editing these spots. Hand edits would drift again. The formatter gives a consistent result under the wider limit. It joins signatures that now fit, collapses trivial single-return bodies onto one line, and realigns comment blocks so each run of adjacent trailing comments sits two spaces past its longest statement. Wider isn't universal, though. A few test-helper lines are longer than even the new limit, so they get wrapped, for example the AlignUp accumulation and the loop that copies section names.

Nothing semantic may change. The constant values, including rawDeflateWindowBits as −15 and deflateMemLevel as 8, the static_assert, and the level range check from 1 to 9 must stay as they are. Every token must stay identical. The existing tests for the compressors, the inflater and the PE builder should pass with no changes, and that is the test here. A format-check step would catch regressions, and whether to add one still needs a look.